Drawing 2D text at positions near the ends of the int range is not covered by any test. Placing text at a coordinate such as INT_MIN or INT_MAX can overflow when the draw routine works out rows and cells, and the sanitizer stops on that. It can also hand the GL values it rejects. Text placed that far out should draw nothing in the window and leave no GL error. A test should pin this down so it stays that way.

The text tests already check that text cut by the left and top edges keeps its visible part. Nothing probes positions where adding a glyph's offset or row height to x or y could leave the int range. DrawText takes an int position, and for each character and row it probably adds widths or heights to it. With x or y at INT_MAX, INT_MIN or -INT_MAX, that sum can wrap. It can also produce a raster position or rectangle the GL refuses. The draw code needs a look so the arithmetic is done in a wider type or clamped, and text that cannot land in the window is skipped. Whatever that fix turns out to be, the test only checks the outcome.

For the test I use a long string of 300 'W' characters, so the advance keeps growing across many cells. I draw it at these pairs: y at -INT_MAX, INT_MIN and INT_MAX with x at 0; x at INT_MIN with y 0; x at INT_MAX with y 5; both at INT_MIN; and x INT_MAX with y -INT_MAX. Each case gets its own SCOPED_TRACE, clears to black, and reads the framebuffer back with testsupport::ReadFramebuffer. It then counts pixels with any non-zero colour channel, and that count must be zero. TakeGlError must be GL_NO_ERROR. I add the includes the test needs for INT_MIN and INT_MAX and for std::vector. A sanitizer build turns any overflow into a hard failure.